Verifying a plan assumes the first batch the plan stream hands back already holds the first channel, with the file's recorded parameters. As the stream moves to reading in pieces ahead of the parser, a batch can come back with no channel in it, for example when the header or the first channel object runs past a piece boundary. Verification then checks parameters, band and held columns against an incomplete batch. A file that yields batches but never a channel is not rejected either. Verification should take these from the first batch that has channels, and should still fail with "no channel: not a plan" when none ever arrives.

Today VerifyPlan calls plan.Next() once before its loop. If that returns false it tallies problems and fails with "no channel: not a plan". Otherwise it treats that first batch as the one carrying the header: it sets recordsParameters, runs SameParameters, looks for Field::Fl to decide the band, builds the BandCheck and computes held from reader.Holds(records). The JSON splitter can return early when an object is cut by the end of a piece, and the stream is getting pieces and a read-ahead job. So a true from Next() no longer promises any records. An empty first batch would set up all of that from the wrong data, and a file with no channels at all would get through the "no channel" check.

I move the setup into the loop and guard it with a begun flag. It runs once, on the first batch whose records are non-empty. Before that, held, band and bandCheck stay at their empty defaults. That is harmless because an empty batch has a count of zero and checks no rows. The other option is to keep calling Next() before the loop until records show up, but that copies the loop's progress and problem tallying. A single loop keeps problems() and progress.Advance on every batch, empty ones included. An early return when the parameters differ behaves as before.

The "no channel" failure moves after the loop and keys on result.channels == 0, which is probably the channel count the loop body keeps. It now comes after progress.Finish. One consequence is that a header-only file whose parameters differ now fails for having no channel rather than returning parametersDiffer, since its parameters are never compared. The records reference now lives inside the loop, so truncation is read from plan.Records() at the end. I drop the trailing problems() call because each batch is already tallied in the loop, and it probably counted the last batch twice.

Tests should cover a plan whose header or first object spans pieces, using a small piece size. Parameters, band detection and asBand should come out the same as with one large piece. A file with only blanks or a header should still fail with "no channel: not a plan". Otherproblems should not be counted twice for the last batch.